The app start-up tests are split into several small cases that each launch the app again and repeat the same set-up. Some check the same thing twice, some check layout details of the batches that are not really start-up behaviour, and one spells the centred window position as a raw cast of 0x80000000. I want fewer, better-aimed start-up tests. Each should show in one place what start-up promises: the memory layout and the copied base pose, then the window, the batches and the fixed GL state. They should be easier to read and cheaper to run.

Right now the AppRun fixture has separate cases for the memory layout, for the edited animation starting as one copy of the base pose, for the batches' kinds, buffers and programs, and for the window plus fixed GL state. Each one calls start(), and two of them call copyDefaultData() first. The layout test and the edited-animation test both need the default data. The batch test and the window test both start without data and look at the state right after start-up. The split repeats the start-up without checking anything new, so I will fold them into two tests: StartUpCarvesMainMemoryInTheLayoutOrderAndCopiesTheBasePose, and OpensTheWindowThenSetsUpBatchesAndFixedGLState.

For the base pose, the old test compares editedAnimation.poses with app->basePose and also checks that the pointer differs from &app->basePose. I would rather compare the first edited frame directly with the bytes of character.bin. That is the real promise. The test already checks that basePose matches the file and that editedAnimation.poses sits at animationArena.base with used equal to sizeof(Pose), so the pose lives in the arena. The pointer-inequality check then adds nothing. A comment inside the merged test will mark where the edited-animation checks begin, so the intent is not lost.

In the batch table I will swap the uvComponents column for the expected program. The Text batch uses textProgram and the others use colorProgram, so the per-row ternary on program goes away. I am dropping the asserts on drawCount being zero, on positionComponents and colorComponents, on uvComponents, on vertexBuffer being zero, and on screenToNormalized[5]. These describe vertex format and lazy buffer creation more than what start-up does. Their coverage probably belongs with the batch code's own tests, and I should check that something there still pins the vertex format before I lose it here. I keep kind, both buffer sizes, program, projection, font, the distinct non-zero programs and screenToNormalized[0].

For the window, the requested X and Y are written today as a cast of 0x80000000u. A named centred-position value reads as intent rather than as a bit pattern. I need to confirm that a name like that is in scope for the fixture, or define one next to it. The GL checks shrink as well. The separate ASSERT that glGenVertexArrays is called once goes, because the bound vertex array must equal app->vertexArray and that already implies one was made. The glEnable and glBlendFunc checks become callCount assertions followed by indexing callsNamed, instead of temporary vectors.

An edge case to watch is ordering inside the merged tests. The window assertions come before the batch ones, which matches the order the new test name describes. Each ASSERT only ends its own test, so a failed glBindVertexArray size check still stops before it indexes bind[0]. WithoutDataFilesEverythingStartsEmptyButInPlace and AFailedWindowStopsBeforeAnyGLCall stay as they are.

The same tidy-up is going through the character, scenery and transformPoints tests. There, overlapping cases merge and per-field loops become single memcmp comparisons, so this file should follow the same style. In the end the tests should pin down a few things. The edited animation's first frame must equal the file's bytes, with exactly one frame at the arena's base. Every batch must have its kind, sizes, program, projection and font. The window must be requested as "Marionette Room" at 1280 by 720, centred. There must be exactly one vertex array bind, one GL_BLEND enable, and one SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function.